In drill 1705, which practises stem-changing -ir verbs in the preterite, three items use the "we" form: "Preferimos no discutir con ella.", "Medimos el salón antes de comprar el sofá." and "En Granada dormimos en un hotel cerca de la Alhambra." For -ir verbs the "we" form is the same in the present and the preterite, so nothing in these sentences shows that the past is meant. A learner can fairly read them as present tense. Each of these sentences should carry a clear past-time marker, so that the preterite is the only sensible reading.

The rows1705 table holds each item as a subject, the expected verb form, the rest of the sentence, the infinitive and a last column. Items 4, 14 and 17 expect "Preferimos", "Medimos" and "dormimos". For -ir verbs these spellings are the same in the present and the preterite. The other items in the drill either use a person where the preterite form differs from the present ("prefirió", "durmieron", "hirvió") or already carry past context ("Miguel de Cervantes murió … en 1616"). These three have no such context, so the exercise quietly depends on the learner guessing the tense.

I don't want to swap the verbs or change the person. That would change which forms the drill covers, and the "we" form of these verbs is worth practising exactly because it looks like the present. The smaller fix is to add a time expression to the sentence text, keeping the answer and the infinitive as they are. For item 4 I add "en la reunión de ayer" to the end of the sentence. For item 14 I put "ayer" after "el salón". Item 17 has a subject field ("En Granada") that I can extend to "El verano pasado, en Granada,", and the verb still follows it. The expected answers, infinitives and last-column values do not change, so checking and scoring should behave as before.

The longer strings may matter where the window lays out the sentence around the input field. That still needs a look, along with any test that compares item texts word for word. The drill tests build engines through the drill descriptions and go through every item, so a useful check is that items 4, 14 and 17 still accept their expected forms. It would also be good to check that the "we"-form items with identical present forms now contain a past marker.